On a terminal with fewer than 256 colours whose palette can be set, such as the Linux console, Velmor falls back to the terminal's own sixteen ANSI colours. Those are only approximations of the PC's colours. The palette is settable, so the sixteen entries should be set to the exact colours and the screen should look like the PC's.

Right now ChoosePalette tries the options in order. It picks Redefined for a terminal that shows 24-bit colour and can have its palette set, Direct when it takes RGB numbers, and Nearest256 when it has 256 colours. Anything else gets Own, the terminal's sixteen colours in ANSI order. The redefinable ability is therefore only used together with 24-bit colour. A small-palette console that can have its palette set gets the wrong shades even though it could show the right ones.

I am adding an OwnSet palette, chosen after the 256-colour case and before Own whenever terminal.redefinable holds. It keeps the same colour numbers as Own: ColourNumbers lets it fall through to AnsiOfDosColour, so the sequences sent for cells do not change. Only the sixteen entries get set to the VGA colours. The backend that applies palettes probably has to learn to set those sixteen entries, and to put them back on exit, the same way it handles the redefined 256-colour entries. That part still needs a look.

A ChoosePalette test should cover redefinable without 256 colours giving OwnSet. It should also cover a terminal that is not redefinable still giving Own.